When the Hermitian split eigen solver (eigmat_func 3) is in use, the entrance-surface boundary condition still builds the scaled eigenvector matrix and solves it in full for every beam set. That dense solve is a significant cost per matrix. It repeats work the split has already done, because its factors make C^-1 e_0 available for only O(n^2) work. The wanted outcome is that both upper boundary-condition paths, plain and coherent, reuse that result whenever the eigen solver supplies it. When the solver does not supply it, the paths should fall back to today's solve, and the excitations should come out the same either way.

At present both upper_b_cond and upper_b_cond_coherent do the same three things. They grow w.bc if it is too small and fill it with scaled_eigvec, so m_gj = C_gj / sqrt(beta_g). They then call bc_invmat to get alpha = M^-1 e_0 under whatever bc_invmat_func the solver control selects. That dense inverse or solve ignores what the eigen solver already knows. The split factors C as V X Z N, and from those factors C^-1 e_0 costs only O(n^2). The eigen side now records that vector in w.eig.first_inv, in sorted eigenvector order, and sets w.eig.have_first_inv.

The algebra is simple. M = D^-1 C with D = diag(sqrt(beta_g)), so M^-1 e_0 = C^-1 D e_0 = sqrt(beta_0) C^-1 e_0. Only the first beam's beta enters. I'll put the shared logic in one helper, entrance_excitations. When have_first_inv is set and n > 0, it scales first_inv by sqrt(beta_sel[0]) and returns. Otherwise it does exactly what the two callers do today. The coherent variant then multiplies by a0 as before, and check_b_cond still runs on the result, so the debug check also covers the new path. I prefer one helper over patching each caller, so that the two paths cannot drift apart.

The risk is a stale flag. first_inv describes the eigenvectors of the last eigmat call, and c must be exactly that matrix in the same sorted order. eigmat clears have_first_inv at entry and sets it only after the sort on a successful split, and the split drops the flag when its fixed-point iteration misses kFirstInvTol. I still need to check any caller that edits or reorders c after eigmat, for example by selecting a subset of Bloch waves, or that reuses the work_cal_int between eigmat and upper_b_cond. Such a caller would make first_inv wrong for c. The n < 2 case in sorted_first_inv indexes directly, which looks consistent.

For a test, I'd compare alpha from both paths on structure matrices with eigmat_func 3. The same matrices run with the flag forced off should agree to near the split's tolerance. The test should include coherent a0 ≠ 1 and check that check_b_cond still passes.